When ten reminder windows are already on screen, any further due task is finished without a window at all. That means a new reminder is never seen, and a due shutdown, restart or lock gets no countdown window. What is wanted instead is that the newest task still gets a window by having an older one give way. A power countdown must never be pushed aside by a plain reminder, and a newer power task should still count down and act.

Right now ShowReminder looks for the first slot out of ReminderSlots whose window is not showing. If every slot is busy, it returns and shows nothing, and the existing test even expects "the eleventh is finished unseen". For a reminder, that drops the newest information while older windows stay up. For a power action it is worse, because IsPowerAction tasks rely on the window to count down.

To pick a victim I need to know how old each window is and whether it is a countdown. I don't want to ask the actions interface for that, so I'll keep two per-slot arrays in the check: m_slotShownAt holds a running counter (m_reminderCount) and m_slotPower holds a flag. I set both whenever a window is placed in a slot. A counter is simpler than clock time and cannot tie. The new SlotGivingWay(power) chooses the oldest slot holding a plain reminder. It only chooses the oldest countdown when there are no reminder slots left and the new task is itself a power task. Otherwise it returns -1 and the reminder is skipped as before. A displaced reminder's desktop notification stays, so little is lost. The stored data for a slot that was closed and then reused simply gets overwritten, and slots still showing are the only ones compared.

The header needs the new declaration, `<array>`, and the members. Tests should pin down three things. First, the eleventh and twelfth reminders take slots 0 and 1. Second, a shutdown displaces the oldest reminder and is then skipped over by the next reminder. Third, with all windows as countdowns a reminder gets -1 but a restart takes the oldest countdown. The existing eleven-reminder test now expects eleven shows, with the last one in slot 0.